The product CSV import cannot carry base-price data. Products can now hold a fill quantity and a unit (g, kg, ml or l), which the shop generator uses to print a base price next to each price. An import has no way to set these, so anyone who loads a catalogue from CSV has to fill in every product by hand afterwards. The import should accept a fill quantity and a unit per product and store them. Rows with a quantity that is not a number above 0, or with an unknown unit, should be rejected with a clear message naming the line.

The importer describes the product table through the ProductColumn enum, its ProductColumnNames array and the Field enum. prepareStatements pairs each text column with the import field that feeds it, and only columns whose field is actually written end up in m_insertColumns. The product record now has grundpreis_menge and grundpreis_einheit, and the catalog loader reads both for the generator. The importer knows neither column, so an imported product always comes out with no content and no unit.

I'll add PGrundpreisMenge and PGrundpreisEinheit to the column enum and the name array, with the lower-case database names grundpreis_menge and grundpreis_einheit. I'll add matching FGrundpreisMenge and FGrundpreisEinheit fields, and put both pairs into the texts mapping in prepareStatements. That way they join the insert only when the CSV supplies them, the same as Hersteller or Abbildung. Putting the columns at the end of both enums keeps every existing index stable.

The quantity is a number, not text, so it can't travel as one of the strings in product.texts. The pending product gets a separate double content, and bindProduct binds it for PGrundpreisMenge, the way it already special-cases PUmsatzsteuerId and PSichtbarDetail. The unit stays text. I store it trimmed and lower-cased, and only when content is above 0. Otherwise the unit is empty, so a stray unit with no quantity doesn't leave a half-filled record. This matches the editor, which lower-cases the unit and only demands it when grundpreis_menge is above 0.

For validation I parse the trimmed quantity with ImportNumber, the same routine the rates use, and treat empty text as 0. I write the test as "not content > 0" instead of "content <= 0". A parse that yields NaN, if ImportNumber can produce one, is then rejected too, but that still needs a look. Rejection only applies when the row actually writes and the text was not empty, because an empty cell means "sold by the piece". If content is positive, the unit must pass IsBasePriceUnit from the shared baseprice header, the same check the editor uses, so g, kg, ml and l stay defined in one place. Both failures throw RowError with the line number and caption(field). Their wording follows the editor's messages and names the allowed units.

Edge cases: a comma decimal like "0,5" depends on how ImportNumber reads numbers, and I keep that behaviour. "KG" and " kg " both become "kg". A negative or zero quantity is an error, not a silent clear. Rows that only add prices to an existing product (writes false) aren't checked. Any other place that builds an insert from ProductColumnNames should pick the new columns up automatically, but I should confirm the update path binds through bindProduct too.

Tests should import a CSV that has both columns and check that grundpreis_menge and grundpreis_einheit land in the produkt row, with the unit lower-cased. They should also show that a row without them stores 0 and an empty unit. A quantity of "0" or "abc" should be refused with the line number. So should a positive quantity with unit "kilo", and a quantity with an empty unit should fail the same way. A CSV lacking both columns should import exactly as before, with the columns left out of the insert.